A saved observation carries only its rounded logged time, so nothing ties it to the exact stretch of the recording it came from. Each observation saved from the entry window should keep the precise instant of its save, taken from the program's UTC clock. A record typed in by hand through the copy path has its own time and should keep no such instant. Without this, a record cannot be matched to its audio.

Right now TMain::SaveQso builds the stamp (time from CurrentUtcTime, tour, radio), turns the entry fields into records with qsoentry::observationRecords, and hands them to m_qsos->append with nothing else. The stamp's time is the logged time, and that is not precise enough to find a place in the recording. So I want SaveQso to read the instant from m_ctx.services.utcClock at save time and pass it to append as milliseconds since the epoch. I use the injected clock and not the system clock so that a test can fix the value. append and the store behind it probably need a new parameter and a per-record lookup. I'll call that lookup savedAt(id), returning an optional qint64. The copy-save path should leave it empty, since a hand-typed record has a time but no instant. I still need to check how that path calls append.

For the test in EntryWindowTest, I set the fake clock to a time with milliseconds, 07:04:09.250 on 2026-03-05 UTC, so that any rounding or truncation would show up. I save UA3ABC with the number 17 and check that savedAt for that record equals the clock's value in msecs. Then I switch on copy mode, enter DL1XX with 5, press btCopySave, and check that the second record's savedAt is nullopt.